Today the tool can only process a file. Nobody can ask it which notes it heard and when. Users want an analyze command that reads a file and reports its note timeline as text, CSV or JSON, with optional meters and a picture. They also want a report and a plot after an ordinary processing run. Silence should not show up as a note, and brief blips should be folded into their neighbours. Files that end before their header says they should must produce a warning.

Right now ProcessRequest holds only the gate and run settings, and ProcessFile is the only entry point this header declares. The note timeline exists in NoteSegments, but it treats every tracker reading at face value, so silence turns up as whatever class the tracker guesses. Merging is a mutating method on one channel. I'm adding an AnalyzeRequest with the input, the tracker options, a block size, a minimum note length of 50 ms, a format defaulting to text, and optional meters and plot paths. AnalyzeFile takes that request. ParseTimelineFormat accepts "text", "csv" or "json" and raises a UsageError on anything else. ProcessRequest gains optional report and plot fields.

Both commands read audio, so I'm moving the short-read warning into WarnIfShort, which compares the frames read against what the reader's header promised. That is why the header now includes AudioFile.h. The existing tests should probably pin down a few things. Silence becomes "-". A 10 ms blip joins its neighbour. A zero minimum keeps every segment. The meter rows gain note and channel columns. ParseTimelineFormat still needs its own test for the rejection path.